The sources do not match the project's formatting rules. Some short functions sit on a single line, and some wrapped lines break at a different width than the formatter now produces. Reformat the code so that a formatter check passes cleanly, with no change in behaviour.

In this file, three helpers are written as one-line function bodies: is_digit, is_letter and quoted. The other files have the same style, for example is_whole, given, nucleus and PrintTo. The formatter configuration now probably disallows short functions on a single line, so each of these has to be expanded to an opening brace, an indented return and a closing brace. The logic stays exactly the same. is_digit and is_letter still cast to unsigned char before calling std::isdigit and std::isalpha. quoted still wraps the text in double quotes.

I will run the formatter over the whole project rather than fix files by hand. This also explains why the test files get their initializer lists re-wrapped to the wider column limit and their WarningCase fields placed one per line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.